AllocatePages assumes every page is 4096 bytes when it trims the unused tail of a mapping. On systems with larger pages, such as 16 KiB or 64 KiB, that rounding is wrong, so the trim does not match what the kernel actually maps. Page handling should follow the real page size of the running system.

AllocatePages maps a larger region and unmaps the unaligned head. It then rounds the end of the used range up with a hard-coded pageMask of 4095 and unmaps the rest. The comment says munmap works in whole pages and that FreePages unmaps the same rounded range. On a kernel with bigger pages, rounding to 4 KiB can land inside a page, so the tail munmap starts at an address that is not page-aligned. The call then probably fails and the tail is not trimmed. I will take the mask from sysconf(_SC_PAGESIZE) and cache it in a function-local static, so the syscall runs only once.

The comment in AllocatePages describes FreePages as unmapping the same rounded range. It probably needs the same real page size, or a shared helper, so it still agrees with AllocatePages; I still need to check it. sysconf could in principle return -1, and I should consider whether that needs a guard. A test should allocate sizes that are not multiples of the page size and check that the returned pointer is aligned, the memory is writable up to bytes, and free succeeds. Ideally it should also run on a large-page system.